The XML document test writes its sample files through the library's own File::WriteAll. That header is becoming an internal detail, and the umbrella header no longer includes it. The test should prepare its input without depending on that internal platform helper, so that it tests only the public document API.

The test EveryInputPathBuildsTheSameTree writes each variant of the sample (plain, and deflated with window bits 31 and 15) to a temp path. It does this with File::WriteAll, which takes a UTF-16 path, two null/zero arguments and a reinterpret_cast of the string bytes, and it asserts a zero return. Now that File.h is moving under platform/detail and is being dropped from the public umbrella header, a test reaching into it pins an internal interface. I would rather give the test support header, next to ReadFileBytes, its own writer based on plain fopen, fwrite and fclose.

That writer returns false when the file cannot be opened, when a short write happens, or when fclose fails, so ASSERT_TRUE still stops the loop before doc.Load reads stale or partial bytes. The path passed to doc.Load still goes through U(path). After that, the include of vxbind/platform/File.h can go from this test. The existing per-variant checks, that LoadBytes and the file load produce kSampleDump, continue to pin down that every input path gives the same tree.